The X11 tests for the login views and account card are weaker and noisier than they should be. In the refusal-and-failure test, a case with no expected message skips the text comparison, so that case could show any wording and still pass. Some assertions sit under unbraced conditionals, which draws compiler warnings. The file should also build without leaning on indirect includes. Every case should check its exact Chinese message.

In RefusalsAndFailuresShowChineseText, the loop compares the inline error with c.expected only when c.expected is non-empty. Otherwise it only checks that the text has no brace, no "Error", and some Chinese characters. So a case with a blank expectation proves little. I want the equality check to run for every case. That means each entry in the case table must carry its real message, and I still need to confirm none is left empty. An empty expectation would now fail, because the same case also requires Chinese characters. That failure is the point: no case can go unchecked.

In SignOutAlwaysEndsSignedOutWhateverTheServerSays, two EXPECT_EQ calls sit under bare if statements. The gtest macros expand to their own if/else, so compilers probably warn about an ambiguous else. Braces remove the ambiguity and leave the checks as they are. The file also uses QLabel, probably through a findChild lookup. Today it presumably gets it indirectly, so I include it directly. The companion header now includes QMessageBox instead of forward-declaring it. That is worth rebuilding against, to be sure nothing in the tests depended on the old forward declaration.